When a stack overflow is handled by an error handler, the extended stack limit and the room the handler gets are two separate hard-coded numbers that can drift apart. The overflow limit should always leave enough room for the error object, the handler and its own slots.

Today KX_STACK_ERRMAX is the literal 65541 usable slots. Separately, kx_err_run calls kx_state_checkstack(L, 40) before it calls the handler. Nothing ties the two together. If the literal is even slightly short of a full stack plus the error object, the handler and the handler's 40 slots, a handler running after an overflow can hit the limit again. Its error then turns into an error-in-error-handling instead of running.

I will name the handler's room once, as twice LUA_MINSTACK, enough for two C functions. kx_err_run will use that name. KX_STACK_ERRMAX will be derived as KX_STACK_MAX plus 2 plus that room, so it cannot fall out of step. If LUA_MINSTACK is 20, which the old 40 suggests, the limit probably grows by one slot. A test should overflow a deep recursion under xpcall with a handler that uses its full room. The handler should run and return its result, not report an error in error handling.